The template now hides the columns of the heading-row blocks (the pattern block and the empty one) to keep them out of the operator's way. When a block of samples is later written, its data columns should show again. Only its helper columns should stay hidden, on both gloss and opacity sheets.

Today `finishBlock` only ever hides columns. For a gloss sheet it hides the column at `gloss::kHelper`. For an opacity sheet it hides the two at `opacity::kBlackHelper` and `opacity::kWhiteHelper`. It never unhides anything. That was fine while every column started visible. The samples sheet now hides columns 1 through `g.last(kTemplateFirstBatchRow - 1)`, and the comment there promises that a written block is shown again. Columns a written block shares with those hidden ones would stay hidden.

I could add separate unhide calls for each data column. Instead I walk every offset from 1 to `g.width` and set each column's hidden state explicitly: hidden for a helper offset, shown for any other. That covers both sheet kinds without listing data columns, and it also corrects a block that was left in any state. The column is `g.first(q) + offset - 1`, so the offsets stay 1-based, matching the helper constants. A test should write a block into a fresh template of each kind. It should then check that every data column of that block is visible and that exactly the helper columns are hidden.